When a department operation is refused before any request goes out, or when a refresh gets an accepted answer that lacks the department asked for, the call just returns 0. The caller gets no cause. Affected cases include adding nothing, removing a computer or user that belongs elsewhere, moving an entry into a list that is not loaded or already holds it, and moving a department below itself. Each of these should leave a library-side outcome that names the operation and says why, naming the objects involved by their keys. That way callers and logs can tell these failures apart from server errors.

Today the membership helpers in the department code fail without a word. AddMember returns 0 on a null member. RemoveMember returns 0 both for a null member and for one whose GetOwnerDepartment is not this department. MoveIn returns 0 for a null member, for a missing list and for an entry that Equals one already there. ChangeDepartment returns 0 for a null parent, for a root (owner_ null), and when walking up from newParent reaches this. RefreshTree returns 0 when the accepted answer has no child with the department's tag. None of these failures records an outcome of its own, so whatever outcome was recorded before stays as it is. A caller who reads the last outcome after a 0 learns nothing true about this call.

The outcome API already offers SetLibraryFailure(operation, message), and it returns the failing value, so each refusal can become a single return. The choice that matters is which operation name to record. For AddMember and RemoveMember I build it as "Add" or "Del" plus T::GetClassInstance()->GetObjectName(), which is the same form the verbs themselves use, so a refused AddUser reads like a failed AddUser. For the MoveIn calls there is no server verb, so MoveIn takes the public method's name as a new first parameter: "MoveInSubDepartment", "MoveInComputer", "MoveInUser". ChangeDepartment is recorded as "UpdateDepartment", which is probably the verb the move ends in.

Reasons should name what was refused. I will use a shared core_internal::NamedByKey, declared in a new verb_failure header next to the data-object verbs. It gives the object's XML tag followed by its key attribute values, such as "computer B2" or "department 1", so messages read "computer B2 is not a member of department 1" or "department 2 cannot move below itself". NamedByKey builds a scratch document to assemble the key. It runs only on failure paths, and it falls back to the bare tag if that fails. The null checks stay separate from the other checks, because a null object has nothing to name. In MoveIn the null member is checked before the unloaded list, and the unloaded list gets its own reason.

RefreshTree is the subtle case. Its exchange has already succeeded and recorded an outcome under whichever tree verb it sent, GetDepartmentTreeView or GetDepartmentTreeView1. A hard-coded name would be wrong for one of them. The same core_internal::NotInAnswer helper that ReloadFromAnswer uses records the failure under LastOutcome().operation, with "<name> not in the answer". The last-error word should stay at the answer's code, 0, because the server reported no error.

Other places need the same treatment so the library behaves consistently. These include ReloadFromAnswer, Update with a null name, SendBatch with a null list, and on the user and position side AppendCopy and RevokeUser. Those sit in other files. Here I only need the includes for the outcome header and the verb_failure header.

Tests should pin down two things. First, for Refresh, RefreshSubObjects and RefreshSubObjectsEx, an answer holding only a user with id 42 should give 0, a library-source outcome under the right operation, the message "department 42 not in the answer", and GetLastDrmError 0 even when it was set beforehand. Second, a table of local refusals should each give 0, the expected operation, and a message containing the expected reason, with the server seeing no requests. The refusals are: adding null, removing a stranger computer, moving in an equal computer, moving into an unloaded list, and moving a department below its own child.